The receipts file only proves its own order. Anyone who can edit it can rewrite a line and recompute every hash after it, and nothing shows that the tool wrote it. The check also stops at the first bad line, so one damaged line hides everything after it. I want each receipt signed with a per-user key. I want an optional check against a given public key (--key), and a check that reports every bad line while still listing what it can read. After an update, the run should print the chain's head so it can be noted somewhere else.

Today AppendReceipt takes the exclusive lock, fills in `prev` from the last line, and writes ReceiptJsonLine(receipt) with nothing else. VerifyReceiptsText walks the file line by line and returns from Broken at the first problem. That problem can be a missing final newline, an empty line, a parse failure or a `prev` mismatch. As a result, `receipts` only ever holds the lines before the bad one, and there is no list of later problems. CheckReceiptTarget runs the same check before an update and refuses to add to a damaged file.

The chain alone catches edits only by someone who does not recompute it, so it needs signatures. AppendReceipt takes an optional signer pointer. When one is given, it writes SignedReceiptLine, which carries the new `key` fingerprint and `sig` fields on Receipt. A failed signature becomes its own error and no line is written. The update path loads or creates the user key before appending. A key that cannot be loaded counts as a receipt not written, so the existing fallback to kExitReceiptNotWritten applies. CheckReceiptTarget also loads the key up front, so an update fails before touching the unit rather than after. That precheck verifies without a key, because it only needs the file to be whole.

Reporting every bad line is the larger shift. I replace Broken with MarkBad. MarkBad keeps the first problem in state, badLine and problem, so existing callers and exit code 8 behave as before, and it appends every problem to `check.bad`. The loop then carries on instead of returning. Each link has to be computed against the raw bytes of the line before, whether that line was good or bad. So I hash `previous` first and then set `previous` to the current line before any early `continue`. Done this way, one changed line names at most itself and the line after it, and nothing further down. A line that parses but has the wrong `prev` is still pushed into `receipts`. A line that does not parse is skipped. A missing final newline still ends the walk. Because it breaks before `previous` moves, the head comes from the last complete line.

The verifier takes an optional public point. With a point, every line must pass LineSignedBy. Without one, signatures are not checked, but unsigned lines are still counted, so a report can say how many older lines predate signing. `signaturesChecked` records which case applied. `head` is the hash of the last line read, or empty when there is none. One oddity is that a file ending in an empty line gives an empty head. That probably needs a look, since the line is already flagged bad anyway. ChainHead opens the file under a shared lock, hashes LastLine, and reports an empty head for an empty file. The update command prints that head after both the single-unit and the rack run, and passes the exit code through.

The tampering test has to move with the new behaviour. Its `receipts.size()` expectation was badLine − 1, and it becomes a separate count of lines still listed. Two cases show the difference. Changing one digit of the middle line gives bad line 3 with three listed. Spoiling the middle line's form gives bad line 2 with two listed, because lines 1 and 3 still parse.

I also want tests for several things. Signed lines should verify against the right public key and fail with a different one. Unsigned lines should be counted. Editing one line should name exactly that line and the next in `bad`. ChainHead should equal `check.head`. A signing failure should leave the file unchanged.